The snapshot encoder runs jobs on several threads, and whichever job finishes last writes the on-disk JPEG. When an older picture's encode ends after a newer one, the file goes back to the older image. The file should always hold the newest picture taken. Older results must still reach the client that asked for them. A full-size picture should also come out as one plain baseline JPEG with no restart markers. Finally, the test for stopping the encoder is timing-based and proves little. It should show for certain that queued jobs are dropped and never called.

Today the encoder hands each composed picture to one of several threads. The threads write "frame.jpg" one at a time, so the file is never a mix of two bodies. But nothing decides which body stays. The current test only checks that the file matches the body of some finished job. Under load, a job that started earlier and finished later overwrites a newer frame. Larger pictures are also split into two strips and joined with restart markers. The strip test in the writer's test file is going away along with that path.

The root problem is that the encoder cannot tell pictures apart by age. I will give each composed picture a sequence number. The service sets it with ++m_nComposed before submitting. The encoder then writes the file only when the picture is newer than what is already there. The completion is still called with the full body, so the client that asked for the older picture still gets it. The test helper Picture gains a sequence argument and width and height arguments. The sequence defaults to 0 so existing callers keep working.

I could keep every result fresh by running one encode at a time, or by holding a lock across encode and write. Either would throw away the parallelism the thread pool exists for. Writes are already serialized, so a compare against the newest sequence written is all the ordering needs. I'm also dropping the two-strip split. Several jobs already keep several threads busy, so splitting one picture probably gains little. It also costs a restart interval in every split frame.

The first test numbers its twelve jobs 1 through 12. Whatever the finishing order, the file must equal done[11] without its two-byte header. The second case uses a one-thread encoder, CSnapshotEncoder(1), which forces the order. Sequence 20 is encoded first, then 19, both at 640x480. The file must equal bodies[0], and both bodies must still be delivered. For the marker check I scan each body for 0xFF followed by 0xDD (DRI) or a byte in 0xD0–0xD7 (RST). This check is exact because entropy-coded data stuffs 0xFF with 0x00, so such a pair cannot appear by chance.

The old stopping test destroyed a default encoder holding three jobs. It then slept and checked that the count did not move. That passes whether or not anything was dropped. The new version uses one thread and holds it inside the first job's completion. Two more completions wait in the queue, and each holds a shared_ptr. The encoder is destroyed on another thread while the test watches a weak_ptr. If the pointer expires, with a 30-second deadline, the waiting completions were let go uncalled before the first job returned. Then the test releases the first job, joins, and expects nDone to be 1. For this to work, stopping has to clear the queue before joining the threads, and the encoder's stop path needs a look to confirm that.

Outside this file, the service gets the sequence number, and its results travel through the hand-over object instead of a queued invokeMethod. That hand-over is torn down after the encoder and before the context. The strip test goes from the writer tests. The tests should pin down three things: the newest picture wins on disk, older ones are still served, and no restart markers appear at 640x480.